The tariff file reader and everything that goes with it currently sit directly in the hovorix namespace. That includes TariffList, Tarifs, readTariffFile, readTariffs, the error classes, the zone types, the defaults and the limits. Their generic names share one space with the calculator, the editor and the desktop helpers. I want this whole tariff model under its own nested namespace, hovorix::tariffs, so callers can see at a glance where a name comes from. Every caller has to keep building and behaving exactly as before.

Today the bad-input test uses the tariff names bare: CalculatorDefaults, EditorDefaults, TariffList, readTariffFile, ConversionError, OpenError, Tarifs and MaxTextLength. That only works because these names live in a namespace the file can already reach. The test loops over each catalogue case, reads it as both the calculator and the editor would, and checks the outcome kind, the line, the message, the error code, the tariff count and the version. For every tariff it also checks that the provider and name fit within MaxTextLength. Once the model moves into hovorix::tariffs, none of those bare names will resolve here.

I could add a using-directive for the new namespace at the top of each caller. That would undo the point of the move, because the names would blur together again. So I write tariffs:: at each use. Code already inside hovorix needs only that short prefix, as in this test, the file-finding and save tests and the editor form. The fuzz-style reader, which spells out full names, gets hovorix::tariffs::. The editor form's lossAt dynamic_casts to ConversionError and ReadError, and saveFailure takes a WriteError and compares WriteError::Stage, so those names need the prefix too. The aggregate initialisers for the read options, with decimalSeparator and createIfMissing, stay as they are. Other declarations, such as any header that forward-declares these types, still need a look.

No behaviour should change, so the existing tests are the measure. This test must still accept every catalogue case in the same way, and a message must still be at most 300 characters. The only new thing to pin down is that everything compiles with the qualified names and that no stale unqualified use is left anywhere.